Changing a user's email address is handled in more than one place, and each place writes the user row its own way. Completing a change through a verification link marks the address confirmed, but the auto-confirm path of the user update does not. Starting or finishing a change always takes more than one database statement. The change should behave the same way wherever it starts or ends, so stored user state never depends on which path was taken.

Today `applyVerification`, once it finds the new address free, runs an update that sets `email`, `email_confirmed_at = coalesce(email_confirmed_at, now())` and `updated_at`, and then calls `auth.cancel_email_change` to clear the pending fields. The auto-confirm branch of `updateUser` does almost the same, but its update sets only `email` and `updated_at` and never touches `email_confirmed_at`. Starting a change calls `auth.cancel_email_change` and then writes `email_change` and `email_change_sent_at` separately. So each path restates in C++ what a finished or started change looks like, and the two completion paths already differ. Any later column would have to be added in every spot.

I'd rather hold those state changes in the `auth` schema beside `cancel_email_change`. That means an `auth.complete_email_change(user, email)` and an `auth.begin_email_change(user, email)`, each one statement from the service. Patching the auto-confirm update inline would fix today's gap but leave the logic scattered. The new SQL functions need a migration. Completion should probably set the email, fill `email_confirmed_at` only if it is empty, bump `updated_at` and clear the pending change. Beginning should cancel any pending change first, so the earlier links and any half-done confirmation stop working. The `email_exists` checks and the mail handling stay in the service. Tests should check that both completion paths leave the same row, with the address confirmed and no pending change, and that a second change request makes the earlier links useless.